A memory row write made from the App's own thread can go unanswered. When that happens and a transfer job starts right after, the radio may still send its late answer. That answer must not be taken as the reply to the job's first frame, and if the radio is simply silent the job must not hang. The job has to report the silent radio ("aucune réponse de la radio") within three seconds of its start, as it does when no row write came before it. This keeps the user from waiting on a job that will never finish.

The silent-radio tests cover each job in kJobs on a rig whose port never answers. They check that the job ends, that the App is no longer busy and that it keeps no worker channel. None of them starts a job just after a row write that timed out on the App's thread. That is the case where the port probably waits some extra time for a late answer to the row write before the job can use it. If that wait is added to the job's own start-up silence detection, the job can take longer than the user expects to say the radio is silent. The companion fault test shows the other half: a late FB from the row must not be counted as the answer to the job's first write.

I want one test in this file that runs each job in turn. It runs run_memory_row_requests with write_channel 5 on a NeverAnswers rig. It asserts that exactly one frame was written and that the journal ends in a "Timeout CI-V" line. Then it starts the job on the fake clock and records the time when the port is released. That time must be at most 3s after the start. The last journal line must name the silent radio. The written count must be 1 plus LinkWatch::kSilentAtStart, so the late-answer wait adds no extra frames. The test needs the serial_port client header and the row_requests header.

One edge case: whether or not the job releases the port itself, I call on_release by hand after run_to_end. The recorded time is then whatever that call sets, so a time the hook set earlier is overwritten. Then I clear the hook before the rig goes away. Any port-side changes this needs still have to be checked against this test.